Some lines in the splitter's stream clock code are longer than the project's line-length limit. One is a trailing comment and one is a long push_back call in the branch of Settle that builds the list of later held pictures. They should be wrapped to fit so the file matches the formatting used elsewhere, with no change in behaviour.

In Settle, when the correction isn't applied directly to the packet, the code collects the stamps of the held pictures after the first one into `later`. Each stamp is shifted by m_shift, and pictures without a pts are skipped. The list then goes to m_pictures.Mend. That branch has a trailing comment explaining `later` that pushes the declaration past the line limit. The push_back building each Stamps pair is also too long. Other files are being rewrapped to the same limit, for example the FreeSlot signature, the AC3 header check and some test helpers.

I'll move the comment onto its own line above the declaration, as a full sentence. I'll break the push_back after its opening parenthesis and leave the brace initializer intact. This is better than splitting inside the ternary, which would make the dts fallback harder to read. Nothing semantic changes: the same skip on a missing pts, the same AV_NOPTS_VALUE handling for dts, and the same shift. Existing tests should pass unchanged, and no new test is needed.